The aurora stage's march pass spends very unequal time per buffer row. Rows that cross the oval cost far more than rows of dark sky. Because rows go to threads by index, a few expensive rows can land at the end of the loop and run while the other threads sit idle. I want the pass to finish sooner on many threads, with output that stays bit-identical.

Today this header only orders a pass through SpreadRows, which maps each loop index to a fixed row by a stride, so the order ignores what a row costs. The host's parallel loop hands each thread 16 consecutive indices at a time. If the costliest rows come up late, the last threads to finish carry the heavy work alone. A static reshuffle cannot fix this without knowing the costs, and the march cannot know a row's cost until it has run. So the other file gets AuroraRowCosts, a rough sampled estimate per row. Here I need two pieces: a function that sorts row indices by descending cost, and a queue that the loop bodies draw from. I sort with stable_sort so that rows of equal cost keep their index order and the order is deterministic.

The queue keeps the order in a vector and an atomic counter, and Next does a relaxed fetch_add. Relaxed ordering is enough because each index only needs to be unique, and the rows share nothing. The loop calls the body exactly once per index, so each row is drawn once and Next never runs past the end. I make the queue non-copyable so that all threads share one counter. A test should check that the order is a permutation of 0 to n−1 in descending cost with stable ties. It should also check that the rendered image matches the index-ordered march bit for bit.